Today, when a flash chip still holds data and the new file needs some bit to go from 0 back to 1, brenner refuses the write and only says to erase first with -f_erase. That wipes the whole chip, even when only a few bytes differ. I want a new action, -f_update filename, that brings the chip up to date with a file and erases only what changes. It should follow the same range and socket rules as writing. The refusal message should point users to it, and help, usage and the "at least one option" message should list it.

Right now ChipTakesImage walks the range and, at the first byte that needs a 0-to-1 bit, prints "Chip nicht gelöscht: adr=… rom=… datei=… braucht ein Bit von 0 auf 1." and a second line that only suggests -f_erase. ReadyToWrite gives up in that case, so nothing is written. Making -f_write erase on its own would quietly change what write means. I would rather add -f_update as a separate action. Its own ReadyToUpdate loads the range the same way and notes the parts as "aktualisiert wird" or "unverändert bleibt", but it skips the not-erased check, because erasing is its job. The refusal text then names both ways out: "Bitte zuerst mit -f_erase löschen oder mit -f_update schreiben; es wurde nichts geschrieben."

In this test file, the ChipNotErased case for AM29F010 checks the full message, so its expected text has to change. The 28F001BX-T, 28F010 and EN29F002(N)T cases only match the prefix and stay the same, and AT29C010A still expects status 0 with no message. TerminalGetsWholeLines compares a piped run with a terminal run. Besides NO_COLOR=1 it should also set BRENNER_PROGRESS=0. That way both runs compare the actions' own page lines, not whatever progress display a terminal may get. I still need to confirm that the program reads that variable as I expect.

Other places have to follow. The argument rules need f_update in the exclusion and at-least-one lists and in the needs-hardware list, so each action now excludes nine others. The usage line, option help and group message gain the new entry. The random-run test adds -f_update and treats it as feasible whenever its range is non-empty and fits the chip. It should still pin down that bytes outside the -adr/-len range never change and that the other socket is left alone.